The download report speaks in a few generic labels: "Success", "No new data available" and "Invalid symbol". It gives no record counts, does not mark cancelled or unreached securities, and has no summary line. The report is changing to say "updated (N records)", "invalid symbol", "cancelled" and "not reached", with failures first and a summary line. The main window's download test still expects "IBM Success" and "MSFT Success", so it has to follow the new wording.

The main window test builds its rows through ReportRows, which joins column 1 (the symbol) and column 2 (the status) of each item in the report dialog's tree. It then expects "IBM Success" and "MSFT Success". The dialog's StatusText now produces lowercase words, and an updated row carries a record count in parentheses, such as "updated (1 record)". So the full status no longer matches, and the exact count is probably not what this test cares about. The dialog's own tests already cover the full wording.

So I reduce the status to its first space-separated word with section(u' ', 0, 0), and expect "IBM updated" and "MSFT updated". This keeps the test from breaking on count or pluralisation details while still checking that each symbol succeeded. A comment on the helper records that it keeps only the first word. The ordering stays IBM then MSFT. Both rows are the same kind, so the new failures-first sort should not reorder them, but I still need to run the test to confirm that.